When the thumbnails panel is shown, an empty band opens up between the thumbnails and the page preview, which wastes space and looks broken. The pages should sit right next to the thumbnails, with nothing between them but the splitter handle.

The desktop window seems to place the thumbnails panel and the preview frame `frPreview` side by side. When the panel becomes visible, the preview does not start next to it, so a blank band shows up. The likely cause is that the two widgets are not held in one resizable container, so space is left over or handed out unevenly. I plan to put the thumbnails and the preview together under a `QSplitter` that the window keeps as `Splitter`. The splitter then handles the sizes, and the preview always begins one handle-width after the panel. This is better than tuning fixed margins or stretch factors, which would break again on resize or with other DPI settings.

The existing thumbnails test should pin this down. After the panel is shown, it maps the panel's right edge and the preview's left edge into window coordinates and checks that the gap is no larger than `handleWidth()` plus a small tolerance of 2 pixels for frame rounding. The test then needs to include the splitter header. The window code also has to expose `Splitter` so the test can reach it.